An update check has two problems. First, it can run forever. A feed server that answers and then sends a byte now and then is never idle long enough for the transfer timeout to end the request, and while that check stays open every later check is held off. Second, when the feed answers with an HTTP error such as 404 or 500, the message shown can contain the whole feed address. For the beta feed, that address ends in the crash-reporting secret. Every check should end within a fixed time. A failed check should say what the server answered without showing the address.

Today `checkForUpdates` protects a request only with the transfer timeout, and that timeout fires only after a stretch with no data. A server that drips a space every so often keeps resetting it. `m_reply` then stays pending, and the comment's concern applies: one check holds off all later ones. I will add a single-shot `QTimer` per check, parented to `m_reply` so it goes away with the reply. Its timeout calls `abort`, using a configurable `m_checkDeadlineMs`. An overall deadline is needed because any idle-based limit can be beaten by trickling. An aborted reply reports `OperationCanceledError`, so `finishCheck` already turns it into "The update server did not answer in time." unless `trvTooLarge` is set. I only need to update the comment that lists what aborts a feed request.

For the message, `finishCheck` currently returns `reply->errorString()` for any network error other than a cancellation or a timeout. For an HTTP error answer, the network layer's text probably names the full URL, secret included. I will use `errorString()` only when the status is 0, meaning no HTTP answer came back at all. Otherwise the message reports the status alone, in the form "The update feed answered HTTP status %1." A redirect the network layer refuses as `InsecureRedirectError` gets its own fixed sentence, because its error text would probably name the target address too.

Tests should cover two things. A beta check answered with 404 and with 500 should give exactly the status message, without the secret. A trickling server, with a short transfer timeout and a slightly longer deadline, should still produce exactly one result, and a later check should be able to run.